In the material editor, the Table button tries to open the RN_RT_TABLE.htm page from the folder the program runs from. When that page is not installed, the user gets no sign of it: either nothing happens or the shell call quietly fails. What is wanted is this: if the page is there, it opens as it does today. If it is missing, the program shows a message box that says "The document could not be found:" on one line, followed by the full path it looked for. Users then know why nothing opened and where the file was expected.

Today, a click on IDC_ME_TABLE in the material dialog builds the path from the module's folder plus RN_RT_TABLE.htm and passes it to the shell, whether or not the file exists. The current test only checks that the shell recorder got exactly that path. It never checks what happens when the file is absent. The behaviour I want adds an existence check before the page is opened. When the page is missing, the program reports it through a message box with the text "The document could not be found:\n" followed by the path, and does not call the shell. I would rather check up front than read the shell's return code. The recorder in the tests never really launches anything, and a check before the call gives the same plain message on every machine. The production code that handles the Table button and other document links still needs a look, so that the check sits where every such link goes through it.

The test has to cover both branches on the same machine without disturbing a real install. I record whether the page already exists. For the present case, I create an empty file only if it was not installed. For the missing case, I skip the run when the program's own page is installed, because deleting a real shipped file would be wrong. Otherwise I delete the placeholder. At the end, I remove anything I created.

In each case the test opens the dialog, clicks Table, then cancels, with a LinkShellRecorder and a MessageBoxRecorder both active. When the page is present, the test checks for exactly one shell open with that path and no message boxes. When it is absent, it checks for no shell open and exactly one box with the exact text. The test's name changes to cover both outcomes.